When the viewer saves a fit or fill wallpaper, it saves the picture already scaled to the size at which it is shown on screen. The desktop composer still runs that picture through the scaler again. The picture is already the right size, so that pass is wasted work and may soften it. Such a picture should be placed pixel for pixel where the scaled picture belongs. For fill, this includes the parts that run past the screen's edges.

Today composeDesktop handles any layout with a scale mode the same way. It computes scaledRect from the picture size, the screen and the mode, and hands the picture to drawScaled. It never checks whether the target rectangle already matches the picture's own size. A picture the viewer saved at its shown size therefore goes through resampling even though nothing needs resizing. The fix is to compute the target once and compare target.size() with the picture size. When they are equal, I draw with drawOnce at target.x() and target.y(). Otherwise I keep drawScaled. I prefer this to something like an identity fast path inside drawScaled, because drawOnce is already the plain placement routine and the size comparison is explicit at the call site. For fill the target origin is negative on one axis. drawOnce probably clips against the output, but I still need to check that it handles negative offsets.

The test should pin down exact pixels with a non-repeating pattern, so any resampling or one-pixel shift would show up. On a 1024×768 screen, a 1024×341 fit lands at (0, 213). A 2304×768 fill lands at (-640, 0). Every sampled output pixel must equal the pattern pixel at its offset position, or the background where the picture does not cover the screen.